When a proxy asks its peers over ICP which one has a URL, it takes a reply as a peer's answer as soon as the reply carries a matching request number. Those numbers come from rand(), so others can predict them. Any host that can reach the query socket could then answer in a peer's place. A reply should count only if it comes from the peer that was asked, carries an unpredictable number and names the URL that was queried.

Right now peer_select_icp sets candidate.request_number from std::rand(), stored as an int. A reply is given to whichever candidate still awaiting a reply has that number. Neither the sender's address nor the URL in the payload is checked. rand() is probably seeded from the time and pid, so its values can be foreseen. I'll take the number from getrandom instead. I retry on EINTR and on short reads, and return nullopt on any other error. The caller then logs the failure and skips that peer rather than falling back to a predictable value. A better number alone is not enough, because a guessed or observed number would still be accepted from anywhere.

I'll add a matching helper. It requires AF_INET, the same address and port as the peer queried, the same request number, and a payload up to its first NUL equal to the URL. If there is no NUL, find gives npos and substr takes the whole payload. To support this, proxy_candidate stores the peer's sockaddr_in and changes request_number to std::uint32_t. Tests should pin down that the matching reply is accepted, and that a reply differing only in port, address, number or URL is rejected. They should also check that a payload with trailing bytes after the NUL still matches.